The day-select benchmark reports how long it takes to select a 24-hour library's newest log, copy its rows into drmplot.txt, parse them and plot them to the finished image. It has nothing to compare that number against, so nobody can tell whether it is fast or slow. I want a reference measurement beside it: the time the plain `wc -l` command takes to count the lines of the same day's compress.txt, with bytes processed reported. The reference should use the same generated data as the selection benchmark, so the two numbers can be read side by side in one run.

At the moment BM_SelectAndPlotDay owns the day's data. A function-local static lambda inside it builds the "dayselect" folder under BenchFolder() and generates compress.txt only if that file is missing. It then opens an AppFolder and SampleFiles on that folder and plots onto a 989×566 ImageCanvas. Because the folder lives only inside that benchmark, a second benchmark cannot reach the same compress.txt. The other choice would be to copy the lambda, but two copies could drift apart and might end up producing different data for the two measurements.

So I am moving the static into a small function, DayFolder(), that returns a const reference to the path. The first caller generates the folder once and every later caller reuses it. BM_SelectAndPlotDay keeps its current behaviour and now calls DayFolder(). The new benchmark builds a shell command that runs `wc -l` on compress.txt, sends the output to /dev/null, and runs it through std::system on each iteration. If the exit status is not zero, it calls SkipWithError so that a missing `wc` gives no misleading timing. It reports bytes processed as iterations times the file size, giving a throughput figure. It uses milliseconds and real time, matching the other benchmark, because std::system spends its time in a child process and CPU time would undercount it. I need <cstdlib> for std::system and <string> for building the command.

One edge case is the path in the command. I put it in single quotes so that spaces in the bench folder do not break it, but a path containing a single quote would still fail. The shell's own process-start cost is part of every iteration, which is fine for a rough reference figure. This depends on a POSIX shell and `wc`, so the benchmark probably only makes sense on those hosts. A check should confirm that both benchmarks read the same file and that the reference benchmark's bytes counter equals the size of compress.txt.